Event items such as Recipients and Message are already kept in memory with their lines joined by 0xFA. No existing field kind describes such a value, so there is no accurate check for it when an event list line is saved. There is also no shared way to join a list of fields into one separator-delimited line. Saving must reject only characters that would break the line format, and the written lines must round-trip.

The existing FieldKind values each assume some raw input form. MultiLine forbids '|' and 0xFA, and Text forbids only 0xFA. SubField forbids '|', CR, LF, 0xFA, '?' and '*'. None of them fits a value whose line breaks are already stored as 0xFA, like an event's Recipients or Message. For those, 0xFA is legitimate, but '|' would break the field split, and CR or LF would break the record line. So I am adding a Stored kind that forbids exactly "|\r\n" in ForbiddenCharacters. I don't want to loosen SubField or Text, because that would weaken their existing callers.

The event list writer also needs to glue many fields with '|'. Rather than hand-rolling concatenation there, I'll add JoinFields over a std::span of strings. It puts the separator only between elements, so empty fields still yield empty slots ("||"), and an empty span yields "". A test should pin down a saved line matching the expected order byte for byte, including embedded 0xFA and empty fields. Another test should check that a Stored value containing '|' or CR is rejected with the field's name.